The dilution calculator checks the user's inputs inside the form itself. It decides which field is missing or invalid, shows the message and moves the focus there. None of this can be tested without the window, so the order of the checks, the exact wording of each message and the field that receives the focus are unprotected. When several fields are wrong at once, the user should always be sent to the first one in a fixed order. I want that behaviour, including the unit-selection check for the starting solution, covered by automated tests that do not need the user interface.

Today the form does the whole job. FormDisoluciones::Fallo takes a text and a widget, calls MensajeError and gives that widget the focus. CalcularDisol reads the text boxes and runs the checks in sequence against the widgets. It compares the starting-solution unit against file-local lists such as kUnidadesConcInicial. The rules are therefore bound to concrete controls, and a unit test in the calculation module can only reach the numeric calculation and its Falla codes. It cannot reach the input validation that comes before them.

I want the validation to be plain logic. It should take a value object of raw texts, the mode and the unit indices, and return a failure made of an aviso (type and text) and an identifier for the box at fault. The form then only reads its inputs into that object, translates the box identifier into a widget, shows the aviso and sets the focus. The unit lists move next to the calculation as functions, so the form's combos and the check share one source. I prefer this to keeping the widget-based helper and testing through a window, because the order and texts are exactly what I want to pin, and a window test would be slow and fragile.

The test is data-driven. Each row gives the mode and six texts: mass, desired concentration, volume, density, starting concentration, and the starting-unit combo text. It also gives the expected message and the expected box. I use "," as a non-empty text that is not numeric, and the empty string as a blank box. The rows pin the ordering inside ComprobarCantidades. Emptiness of the desired concentration comes before emptiness of the volume, and both come before a non-numeric mass, which comes before a non-numeric desired concentration. Checks that depend on the mode are reached only when those pass, so the test falls back to the fallo from Calcular. One row has a solid with a non-numeric density and starting fields, and it must pass because solids ignore them. A liquid with an empty density must point at TextDensidad. A solution with a bad starting concentration must fail on TextConcInicial even though its unit text "m" is also wrong, because that check comes first.

The unit check is case-sensitive. "g/L" is not in the list, which holds "g/l", so it must fail on ComboConcInicial. The row derives unidadConcInicial with indexOf, which gives -1 there, but the check on textoConcInicial runs first. The empty-desired-concentration message and the non-numeric one are worded differently, and the test compares each exact text. For a valid input I expect an empty text, type Ninguno and the default box, which I take to be RTBFormula. That last assumption needs checking against how the failure's default is initialised.

I declare the box enum as a metatype so QFETCH can carry it. I also assert that the aviso type is MensajeError whenever a text is expected. Elsewhere the form still needs its new helpers: CajaDe to map the box to a widget, Fallar to display a failure and report whether one happened, and LeerEntradas to fill the value object. CalcularDisol must be rewritten around them, and I should check that nothing else used the old Fallo helper.